When the program is installed system-wide, the bank is still expected at the program folder's data/ subfolder. That folder is read-only, so the bank, its lock and its backups cannot live there. An installed copy should keep the bank in each user's own data folder and start from the shipped demo bank on first run. A copy run from its own writable folder, and the tests, should keep working as today.

Today appDir() returns the executable's folder, or the current directory when there is no application object. Callers build the bank path themselves by appending "data/VORDANBANK01.db". SingleInstance likewise locks "data/pellbrook.lock" under appDir(). An installed binary's folder holds neither pic/ and sound/ nor a writable data/. So I need two folders instead of one: where the shipped resources are, and where the bank lives. I'll add bankDir(), bankPath() and provideBank() beside appDir() in the seams header. I'll back them with a decision made once, which platform/AppFolders.h will make: resources come from beside the executable if they are there, else from the share folder. The bank goes under data/ beside a writable program folder, else under the user's data folder.

setAppDir() must keep tests simple. A hand-set folder holds its own bank in data/, with no user-folder copying. TDM1 switches to bankPath() and the lock moves to bankDir(). main calls provideBank() before the single-instance check and prints any failure on stderr, leaving the refusal to open the bank to tell the user. Tests should pin down a few things: after setAppDir, bankDir is that folder plus "data/". provideBank copies the demo bank only when the user's bank is missing. It does nothing when the bank is beside the program.